The reader fuzz targets for GIF, TIFF and PCX always draw into the VGA's 256-colour mode, so the 16-colour path, with its dithering, never runs under fuzzing and its bugs stay hidden. Some inputs should be drawn in the 16-colour mode instead, picked from the input so that a failing case replays the same way, while the rest keep the 256-colour mode.

Today fuzz_draw takes only the decoder. It walks video_mode_table up to video_mode_entries looking for an entry with mode_number 0x13, width 320 and 256 colours, sets settings.video_mode to it and draws. So every reader run goes through the 256-colour output, and the dithering code for 16 colours is never reached. I will make fuzz_draw take the mode number from its caller and keep the rest of its logic. The caller-side choice will be a helper, fuzz_mode_for, that derives the mode from the input size, so the pick stays deterministic for a given input.

Matching on mode_number alone is only safe within the built-in entries, since any added entries could reuse a number with another geometry. That is probably why the loop should stop at builtin_mode_entries instead of video_mode_entries. If no entry matches, entry stays 0 and fuzz_draw returns without drawing, as it does now. The GIF, TIFF and PCX targets all need to pass the mode, and any other callers of fuzz_draw still need a look. A test should check that both modes are reached across inputs of different sizes, and that the same input always gets the same mode.